The command-line renderer can only write a card as one page, so a card bigger than the paper, such as an A3 card on an A4 printer, cannot be printed from scripts. It also cannot add the control ruler the print path offers for checking scale. I want `vemo-cli render` to split a PDF across sheets with `--paper` and a shared margin with `--overlap`, marked so the sheets can be lined up, and to draw a 50 mm ruler with `--ruler`. Bad combinations must fail cleanly. Hand-taped sheets that drift by a millimetre spoil the card, so alignment must be exact.

Today the CLI tests in this file cover the render and thumbnail failure cases through a parameterised suite. Each case expects status 2 and leaves the output neither created nor changed. There is also a PNG card export test. Nothing checks a multi-sheet PDF or a ruler, so I need tests that look at the actual printed geometry, not only the exit status.

The direct way to check geometry is to rasterise the PDF. I shell out to pdftoppm at 254 dpi, so one pixel is 0.1 mm, the same unit the card uses. That keeps the expected numbers readable. A small Pages helper reads back page-1, page-2 and so on until a file is missing. Tests skip when pdftoppm is not installed instead of failing. A RunCli helper builds the command from the VEMO_CLI path and discards stderr. For locating marks I use a centroid of dark pixels within a radius, built on the file's existing IsDark. The UI print tests need the same helper, so each file probably gets its own copy rather than a shared header for two small functions.

For tiling I build an A3 card (2970 by 4200) holding one single-pin thread at (1700, -1300). One pin leaves only its derived mark, a dark dot in a white disc, so the centroid is clean. With A4 and a 10 mm overlap I expect 2 by 2 sheets, four pages, each 2100 px wide. A sheet holds 178 by 265 mm: A4 less 10 mm of paper margin and 6 mm of sheet margin on each side. So the second column starts at 1680, and the crosses in the overlap sit at x = 1730. The content begins about 16 mm in, roughly pixel 159. The pin lies in the first row's overlap, so it appears on sheets 1 and 2. The property that matters is that the pin's offset from the nearby cross is the same on both sheets, within one pixel. I also pin down the absolute offset, about (-30, 637) within two pixels, because two sheets could agree with each other and still both be placed wrongly. The crosses stand at a quarter of the row's height. Measuring relative to the cross, not the page edge, keeps the test independent of the exact origin, which I only know to about a pixel.

For the ruler I reuse TwoLayerCard and render with `--ruler`. The bottom-right corner should be free, with the baseline at y = -2920 from x = 1425. I scan one row 1.5 mm above the baseline, from x 1380 to 1940, where every tick crosses. Each run of dark pixels collapses to its midpoint. I expect 51 ticks spanning 500 px within one pixel. That is 50 mm, which is the whole point of a control ruler.

The rejected combinations join the existing error suite. These are `--paper` with a PNG output, an unknown paper A5, `--overlap` without `--paper`, an overlap of 51 (one past what I allow), and `--paper` with `--screen`. The suite already asserts status 2 and an untouched output, so these only need their arguments. The CLI's option parsing probably needs a look to make sure each of these is actually refused before anything is written.

Edge cases: the radii (40 for crosses, 20 for pins) must be wide enough to catch the mark but too narrow to pull in neighbouring ink. DarkCentre returns (-1, -1) when nothing is dark, and I assert each centroid is found before comparing. Otherwise a miss would surface as a confusing distance failure.